In a quoted field of a comma-separated payment line, an amount written with nothing before its comma, such as ",5", loses the comma and is read as 0,05 instead of 0,50. Amounts like this must keep their decimal comma so the sum comes out right.

Today SplitPmLine keeps a comma that falls inside quotes only when the delimiter is a comma, the character before it is a digit, and the character after it is a digit or the closing quote. That covers "150,5" and "150,". With ",5" the character before the comma is the opening quote, so the comma goes to the other branches and is not kept. The digits that remain then read as 0,05. I widen the test for the left side so that an opening quote also counts.

A quoted field that holds only a comma, ",", has a quote on both sides and is no number. So when the left side is a quote, I require a digit on the right. The existing bound checks, i > 0 and i + 1 < line.size(), stay. Tests should show that ",5" reads as 0,50, that "150,5" and "150," read as before, and that "," is not kept as a decimal comma.